Printing a record that is new and has never been saved, using the report box on its detail page, goes wrong. The save closes the page, so the report's parameters are no longer read from that record and it does not print with the key the database just gave it. A new record should be saved and then printed as stored, just like an existing one. Alt+n on the detail page should also reach the record's page n.

Today PrepareReport saves a modified record first by calling DetailSave()->Flow.Save(). Only after that does it read the dn_reports row and compute the rep_par field expressions through DetailFields()->EvalFieldExpr. For a stored record that is fine. A new record's page closes with its save, though, so the expressions run against a page that no longer holds it. I want the parameters computed inside the save, while the page still shows the record with its new key. That means passing a callback into Flow.Save. Reordering the calls alone is not enough: computing before the save would give no key. Because of this, the report row has to be read before the save. A missing title ends it without a message, and a non-integer value is reported afterwards. The header comment should say all of this.

Separately, DetailActionAccess gets a hook that saves only a record shown in edit mode and refuses a new one. It probably serves the detail-page use of Action11Execute, whose comment changes to match. A test should cover a new record printed from its page: ReportData carries the gid the database assigned, the page is closed, ReportPrepared is reset, and the next new record opens empty.